Today the stage is drawn with whatever font the system happens to supply, so text can look different on every machine, or fail silently when no suitable font exists. The reader should draw the stage with the game's own font. If that font cannot be loaded, it should refuse to start and explain why, rather than render wrongly.

In RunWindow the stage renderer is a StagePainter built from the game folder and the picture cache, and it goes straight into MainWindow. Nothing loads a font up front, so a missing or broken font file would only show up later as bad rendering. I am replacing StagePainter with StagePlayer, which takes a QRawFont. The font is loaded once through LoadStageFont, which returns a Result. Loading it before QtServices, Engine and the window exist lets me fail early. When it fails I write the error to std::cerr, show a critical QMessageBox using WindowCaption and NoFontMessage, and return 1. That keeps a terminal user and a desktop user equally informed.

The other entry points need the same wiring. The headless screenshot path returns Status::Failure when the font fails, and test fixtures go through a StageFontForTests helper. A test should check that a window built with the player starts and renders. The failure path, meaning no font, probably deserves its own check that startup stops with an error.